The chart's state type, its helpers and the exact decimal type are scattered between the global namespace and a separate `exact` namespace. All core code should live under one `core` namespace, so names stay consistent and don't collide. Benchmarks and callers must keep building.

Today ChartState, Truth and the helpers declared beside them sit in the global namespace. Decimal and its text and conversion functions live in `exact`, and toSingle, plotRight, feeTierOf and tierFee are called unqualified. I'm wrapping the chart state header in `namespace core` and moving the decimal code under `core` as well. The other core headers need the same, which I still have to go through. That puts the core layer behind one prefix, and nothing from it leaks into the global namespace where trade and UI code could clash with it.

Every user has to follow. This benchmark builds a ChartState and three Decimals, so those become core::ChartState and core::Decimal. I considered `using` declarations to keep the old spellings, but that would undo the point of the move, so I'm qualifying names explicitly. The trade:: calls stay as they are. Nothing about behaviour changes, so the test is simply that everything compiles and the existing tests and benchmarks give the same results.